Every reply from the card currently travels from the reader thread through the main thread's event loop before anything can answer it. In an acknowledged block transfer this means three threads wake for every block: reader, main thread, writer. We want a reply target to be able to deal with some replies directly on the reader thread, via `takeOnReaderThread`. Replies it takes must never reach the main thread, while the others still arrive there as before. Targets also need to tell which replies arrived back to back. The tests should pin this down.

Today the reader reads a report, stamps it, and queues it for the main thread. The test helper `readerMovedOn` treats "one more read call has started" as proof that everything read earlier has been handled. That stops being true once the reader groups replies. After reading a reply, the reader first reads once more to see whether another reply is already waiting. Only when that read comes back empty does it hand the batch on, and then it starts the next read. So "handled everything read before" now means at least two further read calls, not one. I change the helper's condition to `readCalls() >= reads + 2` and update its comment to match.

The new test needs a target that claims some replies on the reader thread and declines the rest. It overrides `takeOnReaderThread`, takes only code 0x09, and records whether it ever took a reply on the application's main thread. `taken` is written on the reader thread and read from the test thread, so it sits behind its own mutex, and the final checks hold that lock too.

For back-to-back replies I configure a `Twice` fault on command 0x08, so the card answers each block frame twice. The two answers are then already waiting together. The first block must produce two taken replies with the same, nonzero burst. The second block's replies must fall in a different burst from the first block's. I send the second block together with a handshake and run events until exactly one reply has reached `cardReply` and four have been taken. That single main-thread reply must be the 0x01 handshake answer. This shows that declined replies still take the old route and taken ones never do.

Closing has to stay sound while a target may be in the middle of a reader-thread call. `forget` now probably has to wait until the reader is no longer asking that target, and the existing forgotten-target test should keep passing. `HidLink::write` called from the reader thread may now write directly. So the test also ends with `requestClose` and `waitClosed`, to confirm the link still shuts down cleanly after reader-thread writes.